When I turn on "Keep my bills in step on all my computers" in the Sync preferences and the app cannot use it, because no shared folder is set, the switch flips back off with no explanation. It looks like a glitch. The pane should show the switch in its real stored state and put a short line under it saying why sync went off. That line should go away once I try the switch again. The pane's wording also says "Data Folder" for the group and its buttons, while the rest of the app now says "Database". Please make these match.

Right now the sync pane builds the "Sync Between Computers" group from a checkbox that `m_binding` binds to `iCloudSyncEnabled2`, then the shared-folder row and a note. The comment already says the switch only records the choice, and that the shell switches it back off when there is no account. The preference panes are never told when that happens. The checkbox may keep showing the user's click even after the stored value has gone back to false. Even if it catches up, the user sees nothing that explains the reversal.

main now connects the delegate's `cloudSyncSwitchedOff` signal to the panes, so I need a public slot taking a reason string. First it calls `m_binding.refresh()`, which puts the checkbox back in line with the defaults the shell just rewrote. Then it fills in a plain-text, word-wrapped label that sits as its own row directly under the switch, and shows it. I keep the label as a member pointer, starting at nullptr, and guard for null. The slot may fire before `fill` has built the sync pane, and the refresh should still happen in that case. Plain text matters because the reason could quote a folder path, and it must not be read as markup.

The label also has to vanish when the user tries again. I could hook the checkbox's toggled signal, but `BWDefaultsBinding::settingChanged` already carries the key. Filtering it for `iCloudSyncEnabled2` ties the hiding to the stored setting rather than to a widget. I make the label the connection's context object, so the lambda dies with the widget. The label starts hidden. One thing to watch is ordering: if `refresh()` emitted `settingChanged`, it would hide the label just before I show it. Calling refresh first and showing second keeps that safe either way.

For the wording, the group title changes from "Data Folder" to "Database" in both branches, with and without `dataFolderActions`. The buttons become "Move Database…", "Open Database Elsewhere…" and "Keep Database in Dropbox…". The other two labels keep their text. The controller's alerts and the already-running message in main change to match. The data-folder actions test that finds the move button by its text has to look for the new label.

The new test should click the switch and confirm the default is stored true. Then it plays the shell's part: it sets the default back to false and calls `showCloudSyncSwitchedOff` with a reason. It should check three things: the checkbox is now unchecked, a label carrying exactly that reason is found on the Sync pane, and the label is not hidden. Clicking the switch again should hide the label and store true. That shows the stale reason clears on the next attempt.